The fuzz target that drives a whole command-line run in-process no longer fits the program. It still installs an exit hook that throws, so that -h and bad options come back instead of ending the process, and it still sizes images through the old encoder class. The front end now returns from help and bad options on its own, and encoding, sizing and drawing go through the library's public headers. The target should build and fuzz against that, and keep every check it makes today: exit statuses, the output file replaced whole or left untouched, and nothing else left in the folder.

Today the harness sets an exit hook in LLVMFuzzerInitialize. The hook throws a ProcessExited carrying the status, and LLVMFuzzerTestOneInput wraps runBarwright in a try block. When the exception arrives, the harness records the status, sets exitedThroughHook, and aborts unless the status is 0 or 1. Later it treats the output as replaced only when the run did not exit through the hook and returned 0. The pre-filter imageTooSlow builds a Pdf417Encoder, calls configureEncoder and chooseImageSize, and compares the pixel count against kMaxFuzzPixels.

Neither route still matches the rest of the program. The front end now returns from -h and from a bad option like any other ending, so the hook machinery has nothing to catch. The encoder class and its free helpers give way to a plain encoded symbol with separate symbol and picture settings, reached through the barwright/ headers. The benchmarks already use this shape. Prepared calls encode on settings.symbol and imageSize on the symbol with its own copy of settings.picture, so the pre-filter should use the same pair. If encoding or sizing fails, it still returns false and lets the real run meet the error, as it does now.

Without an exception, the harness loses its only signal that help or a bad option ended the run. I could infer it from the status alone, but 0 and 1 are ordinary statuses too, so that would blur the output-file check. Instead I key off the result of parsing the options, held in `options` as an OptionsResult. I still need to check how it is obtained earlier in the target, probably by running the same parse the front end does. With that, I require exit status 0 for kHelp and 1 for kBadOption. Previously any status other than 0 or 1 coming through the hook was an abort, but the hook never told help apart from a bad option. Now each outcome is pinned to its own status, which is stricter.

The replacement rule follows the same idea. A fresh PNG is expected only when the options parse to kComplete and the run returns 0. In every other case the precious bytes must still be there, including help, which returns 0 but must not write anything. That covers the case where !exitedThroughHook used to do the work. The check that only allowed statuses appear, never 3, 4, 13 or 27, and the check that the folder has one entry stay as they are.

Everything about the hook goes away: the ProcessExited struct, throwExit, the setExitHook call and the cli/ProcessExit.h include. The header comment should stop promising that -h or a bad option "comes back here instead of ending the process". A plain return is now the normal path. The includes switch to barwright/Encoder.h, Render.h and RgbImage.h. The refusedBeforeAllocation reasoning in imageTooSlow stays as written, using the width and height the sizing step returns.

Existing corpus entries that include -h or a malformed option now test something sharper than before. Help must give 0, a bad option must give 1, and both must leave the old file byte for byte. Any input that reaches a complete parse and returns 0 must leave a file that begins with the PNG signature. If the front end ever writes the file before rejecting an option, or returns a different status for help, the target aborts, which is the behaviour the target is meant to pin down.